Signing a disk set today is treated as fine when its segments are separate .ZIP files. A signature only ever covers the program file, never the segments it extracts, so any signed disk set should be refused. The program should stop at start-up instead of extracting unsigned data, and --check should report it as a problem.

Right now MakeProgramHead takes the request as given. A disk set can therefore carry kFlagCrcSkipSigning, which leaves the two fields that signing writes out of the self-test. It can also carry kFlagCrcSkipHeaders or have no stub CRC at all. In any of those cases signing the program leaves its self-test passing, and the signed set extracts segments that no signature covers. The check in the signing report only complains when the set uses .EXE segments.

My approach is to copy the request, and for a kFlagMultiDisk build, clear kFlagCrcSkipSigning so the self-test covers the whole header. Signing then breaks the self-test, and the program refuses to run. A missing stubCrc or a set kFlagCrcSkipHeaders would defeat that, so the build throws a BuildError for both. I choose to fail there rather than quietly override, because the user asked for those options explicitly.

The signing report should flag every signed disk set. Tests should check three things. An unsigned set of either kind passes --check and does not report SFXF_CRC_SKIP_SIGNING. A signed set shows both the disk-set problem and the stub CRC problem. --skip-headers and --no-stub-crc with --span make the build fail with the new message.